When a project save writes off a large number of stock items automatically, every open stock window is refreshed once per written-off item. For a big write-off this is slow and wasteful. The user wants open stock windows to show the new counts after such a save without an item-by-item refresh storm. Small write-offs should keep behaving as they do now.

After a successful write-off, TfrmProjectEdit::WriteOffAfterSave walks plan.Lines and calls KVRefreshElementAvailInRB once per line. Each call probably touches every open stock window. So the cost grows with the number of lines times the number of open windows, and a write-off of dozens of items turns into many small refreshes. For a handful of items the per-item refresh is fine, and probably cheaper than a full reload. For many items, one reload per window is better. I'll pick a threshold, 50 lines. At or below it I keep the existing loop. Above it I ask Host().Registry() for the windows of KVElementAvailWindowKind(). I cast each one to TfrmElementAvail and call Frame()->RefreshData() on it. That needs the window registry header included. Windows of that kind that fail the cast are skipped.

The test seeds 60 stock items and 60 matching project items, so it goes past the threshold. It opens an all-stock window, sets the completed count to 2 on an automatic write-off book, and saves. Then it checks the database count for one item. It also checks that the open window's data holds the new count, 8, for both the first and the last seeded item. That shows the whole window reloaded, not just some rows. The existing small-write-off tests cover the per-item path.